When the editor cannot keep a backup before saving a disposition, or when a backup shift gets stuck, the message only says what failed: that the backup could not be kept in a folder, or that a given backup could not be moved. It never says why. The user has to guess whether a stray file, a folder, a missing parent or a read-only folder is to blame. Each of these messages should name what stood in the way, so the user can clear it and let the retry five seconds later succeed.

Today `SaveWithBackup` reports every failure through one `noBackup` lambda. Its message gives the disposition and the backup folder and nothing more. That is true whether `MakeBackupFolder` failed, a stuck shift left the pending `.000.xxx` copy in place, or `replace_file::CopyContents` returned a problem. `ReportStuckBackup` is just as vague: it gets the stuck name from `backups.TakeStuckBackup()` and names only that file. In each case the reason has already been thrown away. `MakeBackupFolder` runs under `wxLogNull` and returns a bool, and `CopyContents` returns only a `Problem` value. The rename that failed ran on the shift thread.

For the shift, the saver is the right place to find the cause, because it knows which rename or unlink refused. So `TakeStuckBackup` gets an optional `wxString*` that receives the blocker the shift recorded. For the stuck-backup message I pass a local and add it to the text as a second `%s`. For the failures the saver never sees, such as the backup folder that cannot be made or the pending copy that cannot be written, I need a local way to work out the cause after the fact. No errno comes back to me, so I inspect the file system instead.

The helper, `InTheWay(path, folder)`, first strips trailing slashes but keeps a lone "/". It then calls `lstat` on the name. If something exists there but is the wrong kind (not a directory when I wanted a folder, not a regular file when I wanted a file), that thing is the obstacle and I return the name itself. I use `lstat` and not `wxDirExists` or `wxFileExists` so that a symlink counts as the wrong kind. If the name exists and is the right kind, the refusal came from its folder, so I return `wxFileName(name).GetPath()`. If nothing exists there, I walk up with `AssignDir` and `RemoveLastDir` while `GetDirCount()` is above zero, and return the nearest folder that exists. That covers a deep backup path whose parent is a file or is read-only. If the walk finds nothing, I fall back to the name.

The call sites each pick the most telling answer. When the folder cannot be made, the blocker is `InTheWay(folder, true)`. When the pending file is still there after the shift, I take the saver's blocker and fall back to `InTheWay(pending, false)` only if that blocker is empty. When the copy fails, `Problem::CannotRead` means the disposition itself is the problem, so I name it. Any other problem points at the pending name and its folder. To make that choice I have to keep the `Problem` value instead of comparing it inline, so the `present` branch becomes a block.

Both translatable strings change and now take one more argument, so the catalogues probably need a look for the new `%s`. The saver also has to clear its stored blocker on each `Start` and in `TakeStuckBackup`, so a stale cause is never reported twice. That belongs to the saver, not here.

Tests should pin down the messages for each cause. A regular file sitting where the backup folder should be must be named as the blocker. A directory or symlink under the pending `.000.xxx` name must be named itself. A read-only backup folder must be named when the pending copy cannot be written. An unreadable disposition must name the disposition. A missing chain of folders under a file must name that file. A stuck shift must report the blocker the saver recorded, and a second `TakeStuckBackup` must return empty strings for both the stuck name and the blocker.